The threaded engine's worker thread waits between tasks on a plain condition variable, with no way to change that. Some backends, MCI's video devices in particular, create windows owned by the engine thread. Those windows need their messages answered while the thread is idle, and a blocked condition variable never answers them. A backend should be able to say how the engine thread sleeps between calls. Calls, polls and wakes must behave exactly as they do now. Each engine thread should have its own sleep, which lives exactly as long as that thread.

Today EngineMailbox owns a mutex and a std::condition_variable. PostJob, Wake, End and Abandon each set their flag or queue a job under the lock and call notify_all. Wait does one wait_until with a predicate over ending_, woken_ and a non-empty jobs_. It then returns false on ending, or hands back the woken flag and at most one job. The thread is therefore parked inside the condition variable, and nothing else can run on it. For MCI video that is the problem: the device's windows belong to the engine thread, so their messages go unanswered until the next job or deadline.

I want the waiting itself to be replaceable. I will make it an interface with two operations. Signal can be called from any thread, never blocks, and keeps the signal if nobody is sleeping yet. Sleep runs on the engine thread only and returns when signalled, when the deadline passes, or earlier. The mailbox keeps its mutex purely for its own state and sleeps outside it. A message-pumping backend cannot sleep on our mutex, which is why the sleep cannot simply be given the lock. Each mutator sets its flag or queues its job under the lock, releases it, and then signals. Wait becomes a loop: under the lock it checks ending_, woken_, the job queue and the clock. If there is something to return, or the deadline has passed, it returns. Otherwise it drops the lock and calls Sleep(until).

The race I have to think through is a post that lands after the check and before the Sleep. The sleep's contract covers it, because the signal is kept until a Sleep takes it, so the next Sleep returns at once. Spurious or early returns are harmless, since the loop just looks again. Checking EngineClock::now() >= until inside the loop keeps the deadline exact even when a sleep returns early. When no sleep is given I fall back to a QuietSleep built on a condition variable and a signalled flag. That keeps the default behaviour and lets the header drop its condition_variable include.

The sleep has to reach the mailbox. EngineMailbox takes a unique_ptr in its constructor and EngineThread gains an optional sleep argument. ThreadedEngine holds a factory and calls it once per thread it starts. A replacement thread, started after a hung one is given up, therefore gets a fresh sleep. The mailbox is shared between the owner and the thread, and the sleep lives inside the mailbox. So a sleep dies with the last holder of its mailbox, which means after the thread ends, or with it when the thread is abandoned. Medium wakes probably hold the mailbox too, and that ought to be checked.

A test should inject a logging sleep and check several things. Each engine thread gets exactly one sleep, including the thread started after a hang. Sleep is only ever entered on the engine threads. Playback polling and a wake from another thread still work through it. And every sleep is destroyed once the engine and the wakes are gone.